The settings record's per-area structs are named like "RouterFields" and "MailFields" and live alongside page-building code. That makes it confusing to tell field descriptors (Field) apart from the plain record data. Tests that only need record members must also pull in router page headers to reach them. The record parts should have clear record-style names and a home of their own. Router page plans should have a name that says what they are. Every test and area source should compile against the new layout.

This test file builds its fixture Fields with MemberField, walking from SettingsRecord::main through MainPart::router to members of RouterFields such as rtsThreshold, fragmentThreshold, nat, masqAddress, syslogAddress, routerName and essId. It gets those types indirectly by including the router pages header. The word "Fields" clashes with the Field type the engine defines, since the struct is record data and not a set of descriptors. The fixtures only need the record parts, not the page plans. So the struct becomes RouterRecord, and each file that touches record members includes the record parts header directly. I'm choosing that over relying on transitive includes.

In this file I swap the include of the router pages header for both the record parts header and the renamed router plans header. It still uses the page machinery through page_plan, plan_page and router_page_classes. I'm unsure whether it needs anything from router plans itself, so I keep that include for now. The member pointers keep the same member names and only change the owning type, so the fixture plan and the spin ranges (0 to 100 for the threshold step) stay exactly as they are.

Other places need the same treatment. These include the other test fixtures using RouterFields, the mail area source (MailFields becomes MailRecord), the MemberField doc comment, and the router plans test, which also moves port_mapping_titles under areas. A rename like this should pass with the existing tests unchanged in behaviour. What a test should pin down is that the fixture fields still resolve to the same record members and that the page saves and fills as before.